Dataload and extract steps can only append rows to the destination table. A run cannot empty the table first, and it cannot make a load all-or-nothing so that a failure leaves the table as it was. Any row the target refuses, or that a column mapping rejects, fails the data set instead of being set aside for later review. The summary report shows only rows processed. Users want load options in the step specification that control these behaviours, with bad values reported. They also want a per-step count of rows read, written, skipped and rejected in the summary and the run verdict.

Today a data-load step runs ProcessDataSets, which walks the matching source tables and, for each one, binds mappings, builds an insert command and calls runRowLoop. That loop reports back a status and a bare skipped count. The step keeps only mlRowsProcessed, with no breakdown. The destination always takes rows by appending, and every data set commits, or fails, on its own. So a step that fails on its third table leaves the first two loaded. A row the provider refuses goes through reportRefusedRow and the data set fails. Nothing lets the specification say "empty the table first", "all or nothing", or "set bad rows aside up to some limit".

I want the options to live in one value on the step, an instance of LoadOptions. LoadSpecification loads it from the INI file. ApplyEnvironment recomputes it, so environment variables reach it the way they reach the skip and max-row texts. ResetStep clears it and Dump writes it. I prefer this to adding more loose clsKivText members next to mSkipCountText, because the option set will grow and needs its own validation. A loadOptionsAreValid check runs at the top of ProcessDataSets. It turns each problem into a located error message and fails the step before it touches any connection.

For transactions I split ProcessDataSets. The outer part opens the destination for writing and begins a transaction when the mode is Truncate or AllOrNothing is set. It then calls loadDataSets, which is the old body, and ends in endStepTransaction. That commits on success. Otherwise, or if the commit throws, it rolls back, zeroes the written count and says the table is as it was. If BeginTrans fails only AllOrNothing is fatal. Truncate can still go ahead without the guarantee. prepareDestinationTable empties a table only before its first data set. mEmptiedTables remembers which tables this Process has already emptied, so a second data set into the same table adds rows rather than wiping the first.

Rejecting rows needs the source values of the row in hand. sourceValues gives a span over them, which is why <span> comes in. For rows already handed to the target and refused later, HandedRows now keeps the source values it was given (SelectedSource), and rejectHandedRow uses those. rejectMappedRow takes the mapping messages added since a given index, removes them, and makes them the reason for setting the row aside. RejectedRowsFile writes the rows out. mRejectPaths lets later data sets append to a file this Process already started rather than restart it. mbRejectLimitReached flags the case where one row too many is set aside, or a write fails. In both cases the data set fails.

runRowLoop's out-parameter becomes a RowCounts, and mCounts collects the counts over all data sets. Process resets mCounts, mRejectPaths and mEmptiedTables at the start so nothing leaks between runs. Counts() and Options() are public because ProcessingReport prints read/written/skipped/rejected only when the options are used, and RunController::StepVerdict sums the counts.

Tests should pin down several things. Rows handed with source values come back through SelectedSource, and a Reset without fields gives an empty span. Invalid options fail before any write. A rollback leaves the table unchanged and written at zero. The reject limit fails the data set on the row past the limit. Two data sets into one table empty it once.